The simulation's virtual clock only accepts exactly five timers, so the main window cannot add more. Quota mode's hint and demonstration features need two more timers ticking in virtual time. The clock should handle however many timers the window has, keeping their fixed order for ties.

Right now VirtualClock takes a std::array<Timer*, 5> and keeps its per-timer state in a std::array<Slot, 5>. The count is welded into the type, while the main window's timers() is growing to seven, adding ヒント表示 and お手本タイマー. I could bump both 5s to 7, but then every new timer means editing the clock again and keeping two sizes in sync. Instead I'll take a std::span<Timer* const> and keep the slots in a std::vector, filled in the constructor by pushing one Slot per timer in span order. That keeps the tie-break order the header promises, and callers can still pass the array returned by timers().

The header drops <array> and includes <span> and <vector>. The constructor in the source file changes with it. Since the span is only read during construction, nothing dangles afterwards. A test should drive seven timers, including two with equal periods started together, and check that the ticks come in time order with ties in list order. It should also check that an empty list is harmless.